The test that checks an upgraded account set's goods table differs from a freshly created one relies on the stored CREATE statement not ending in "\n)". Once the upgrade adds columns, that textual guess is fragile. The test should compare against what a new set actually stores.

In the upgraded-set restore test, after upgradeAccountSet runs, the test reads the ZlSpInfo definition from sqlite_master and asserts that it does not end with a newline and a closing parenthesis. The assumption is that a new set's statement always closes on a line of its own, and an upgraded one does not. That is a claim about formatting, not about what an upgraded table really is. If the upgrade step starts adding columns, or the schema text changes layout, the check can pass or fail for the wrong reason.

I'd rather state directly what matters. The stored statement differs from the one a new set stores because the added columns sit in a different place in its text. So I open an in-memory database in Create mode, run createAccountSet on it, and compare the two ZlSpInfo statements with EXPECT_NE. This way the test keeps tracking whatever createAccountSet emits. The later accountSetFileRefusal check still confirms that such a copy is accepted. That check probably relies on the value scan skipping columns the older copy lacks.